Long SMS messages sent as several concatenated parts show up today as separate, unrelated entries, both in the handset's stored list and when they arrive live. Users want one joined message that shows which parts are missing, and a single delete that removes every part.

Right now an SmsRecord holds one head, one text, a flag and a kind, and its list entry's text stands in for the handset's storage index. The AT table form reads those entry texts to collect indexes for delete commands, and it matches a delete target by comparing the entry text. Once several stored parts fold into one entry labelled something like "10 (3 parts)", the text can no longer serve as the index. So I am giving each record a vector of storage indexes: a single one for a plain message, or those of all its parts. The AT form then gathers indexes from every record and finds a target by searching each record's vector. Deleting a joined entry has to issue one command that removes all of its parts.

Incoming "+CMT:" parts arrive one at a time, so the form needs state that outlives a single notification. That is a collector held by unique_ptr and only forward-declared in the header. Each part should be logged as it comes in, and the joined text logged once the last one lands. Tests should cover a listing with a part missing and with parts out of order, the delete of all indexes together, live parts logged separately and then joined, and the list box staying empty for live messages.